On the update page, controls stay usable while an update runs. A run that fails or stalls, whether the download fails, the transfer gives up, the channel is not open or the watchdog expires, leaves the page looking mid-run with controls not given back. After an automatic run nobody learns whether the unit took each package, even if the unit restarts with its pages closed. Lock the page during a run, restore it when a run ends unfinished, and report the unit's verdict.

Today StartRun(bool bAuto) hands the page's current marks, addresses and paths to the run. EnableUpdateButtonForFlags enables Update from the three flags alone, and EnableControls ignores whether a run is going. The give-up, channel-not-open and watchdog handlers only show a message, so phase texts, bar and controls stay as they were mid-run. There is no handler for a failed download. OnUnitIdentified returns early without a window and never reports the run's outcome. The refusal error numbers 5 to 9 are checked by hand in the page. I'll have StartRun take a prepared UpdateRunPlan and keep its addresses and paths. Refusal texts move to RunRefusal.

I'll route every Update enable through one EnableUpdateButton that checks m_run.IsRunning(). I'll add EnableRunControls to lock and release the mode radios, combos, ForceUpdate and package boxes. ShowRunAtRest resets texts and the bar for the three failure signals. OnRunDownloadFailed handles downloadFailed. ShowIdleLamps gives white lamps with no state text. ShowRunVerdict runs from OnUnitIdentified when m_run.AwaitsUnitCheck(), even without a window. Tests should pin that Update stays disabled mid-run, that each failure path re-enables the controls, and that a returning unit gets its verdict.